When the platform's student list gives one exam code to more than one student, a sheet with that code is quietly matched to whichever student was listed last, so marks can land on the wrong person. Separately, when the image server sends back an error page, a login page or an empty body, the upload just says "未知错误". Repeated codes should be spotted so no sheet is given to the wrong student. Server replies that are not real answers should be reported by their HTTP status and what the server said.

readRoster puts every student record into roster.students, but nothing checks for codes that repeat. Wherever the list is held by code, probably in a hash, the last student with a code hides the earlier ones. I want the roster to carry the repeated codes alongside the list, so I compute them once at read time with findRepeatedCodes from answers.h and store them as roster.repeated. The comparison is exact text, so "0123456789" and "123456789" count as two different codes. That is what a test should pin down: leading zeros keep codes apart, and a sheet whose code repeats is given to no student and gets a message naming every holder with their id.

The text for an unexpected reply currently lives inline in ThreadUploadData::readReply and names "平台" as the server. MyUpload needs the same wording for "图片服务器", so I move it here as unexpectedReplyText, which takes the server name. I also widen the error branch: any status outside 2xx counts as an error, not only 400 and above. That matches the upload thread now accepting a "code" only from a 2xx reply. A 2xx reply with an empty body gets the "回复为空" wording, and an unreadable one gets a short form of its text.